Every register read passes its own reply length by hand (9, 7, "longRegister ? 9 : 7"), while the element table sits hidden inside one source file. So nothing checks that the length a read expects, or the field width a write sends, agrees with the register layout. A wrong number goes unnoticed until a real sensor disagrees. One source for these lengths is wanted, and a test over every element that exercises both the read and the write.

Right now each Read function hands ReadElement its own reply length. Resolution and FactoryNumber use 9, Offset, Length and Model use 7, ErrorValue uses 9, and PowerfailTime picks 9 or 7 from Family() == 39606. The element table with command letters, masks and shifts is an anonymous-namespace array in another file. Because of that, the lengths are scattered magic numbers that nothing ties to the register layout. I considered keeping the numbers and only adding a test, but the test would have nothing authoritative to compare against. Instead I'm moving the table into a shared element_table.h. Each row gains read and write member pointers and a flag for the longer register R on family 39606. ReadElement then asks ReplyLength(*this, element) rather than taking a length argument.

With the table shared, the sensor-link test can walk every index. It connects a fake sensor whose firmware version is 3960610 so the 39606 long-register case is exercised, and reads the firmware version first so Family() is known. For each element it calls the read. Where a write exists, it clears the host log, writes, then reads again so the write has surely arrived. Finally it checks that the sent command's length equals the writeCommand prefix plus FieldWidth. Elements with no write, like FirmwareVersion, are only read. A separate register-set test pins that every row maps back to its own element and has a non-null read.